Appending the preprocessed program line by line takes too long. Every line makes out-of-line calls to write its text and add its record. The text is kept in a plain std::string, which is copied as it grows. These writes happen once for every line of every file, so their cost adds up. They should be as cheap as possible, and the buffer's outward behaviour should stay the same.

At present SourceBuffer keeps its text in a std::string. The per-line operations addLine, writeLine and writeRecordedLine are defined in the .cpp file, so the preprocessor pays a call for each of them on every line. writeRecordedLine appends the line and records its length in the StatementSpan. It does this only when the line ends in '\n', is not empty and fits in UINT8_MAX. Otherwise it leaves the span at its default. I want these three bodies moved into the header so they can be inlined. I am moving them as they are, and the length condition stays exactly as it is. As a result the header needs <cstdint> for UINT8_MAX and std::uint8_t, and the .cpp file no longer does.

The storage switches from std::string to the project's TextBuffer, which the line reader now uses too. That means every place that treated text_ as a string_view has to go through view(). This covers text(), which now returns text_.view(), and readLine, where slice now takes text_.view(). Other uses of text_ in the file probably need a look as well, such as the reserve path and size(). Tests should check that the lengths recorded by writeRecordedLine are unchanged, including at the boundary lengths. They should also check that readLine still returns lines correctly, both when capped by max and when the last line has no newline.